The fuzz harness lets its control byte ask for a pixel budget as large as 2^38, far beyond what the program itself ever allows. Inputs whose tiny header claims an enormous picture then spend fuzzing time filling a picture the real program would never decode. The harness's budget should stay within the program's own limit.

Today the harness reads the control byte's high four bits and sets `limits.pixelBudget` to `1 << (8 + 2 * bits)`. That spans 256 to 2^38 pixels. The default `PictureLimits` budget is the program's real ceiling, 2^26 according to the harness comment. Anything above it only measures how long libtiff and the reader take to convert a huge claimed picture. Those runs are slow, and the time they take says nothing about the program's actual behaviour.

I cap the computed value with `std::min` against `PictureLimits{}.pixelBudget`, which needs `<algorithm>`. I prefer this to reshaping the shift or taking the bits modulo some smaller range. The cap follows the default itself, so the harness cannot drift above it if the default changes. The low budgets from 256 upward stay intact, so small budgets still exercise the band reduction. With 2^26, bits 9 through 15 all land on the default, and the comment should say so. The refusal path is unchanged. A quick check should confirm that a control byte with high nibble 15 yields exactly the default budget.